Writing PNG thumbnails is still slow when they are made by the thousand. After libheif's decode, encoding is most of what each thumbnail costs. Make the PNG encoding faster, accepting somewhat larger files, and keep the explanation in the code consistent with the benchmark notes.

Today writeRows sets zlib's level through kCompressionLevel, which is 2, and leaves libpng's filter choice at its default. The comment justifies level 2 by comparison with zlib's default level, but it says nothing about filtering. By default libpng probably tries several row filters for each row and picks one heuristically, so a low zlib level alone does not remove all the per-row encoding work. For bulk thumbnail generation I want the cheaper combination that bench/README.md is meant to describe: level 3 with the Paeth filter alone, which takes about a third of the time of the default level with every filter tried, for files roughly an eighth larger.

So I set kCompressionLevel to 3, and right after png_set_compression_level I call png_set_filter(png, 0, PNG_FILTER_PAETH). The 0 is the standard filter method. Paeth is fixed for both the RGB and the RGBA paths. I also rewrite the comment so it states the new tradeoff honestly. The bench notes still need checking so that they back these figures. A test should decode a written thumbnail and confirm that its pixels and text chunks round-trip unchanged.